Several test files put a single gtest assertion straight under an `if` with no braces, for example `if (!ran.met) EXPECT_TRUE(zoomedIn) << run;`. Some compilers probably warn about an ambiguous `else` at these spots. That adds noise to the build and would break it wherever warnings are treated as errors. The tests should build cleanly at each of these guarded assertions while checking exactly what they check now, with the same conditions, the same failure messages and the same pass or fail results.

In the failed-allocation tests, four assertions sit under bare `if`s. `EXPECT_TRUE(zoomedIn)` runs only when the requirement was not met. `EXPECT_DOUBLE_EQ(S().ViewHalfExtent, from)` runs only when the view did not zoom. The warnings-count `EXPECT_EQ` runs only when `program` is set. `EXPECT_TRUE(isHigh)` in HighLevelWhereverMemoryRunsOut is guarded the same way. gtest assertion macros probably expand to their own `if`/`else` so that a `<< run` message can be streamed onto them. Nesting one under an unbraced `if` likely gives the compiler a dangling-else shape to warn about, even if gtest tries to block it.

I will put braces around each guarded assertion and change nothing else. I could silence the warning with a pragma or a build flag, but that hides the warning for genuine cases too. I could also fold the guard into the assertion, as in `EXPECT_TRUE(ran.met || zoomedIn)`, but that changes what a failure prints and makes the check harder to read. Braces keep the semantics and the messages as they are. The streamed `<< run` and `<< warnings.Text()` parts must stay on the same statement inside the block. Lines such as `if (HasFailure()) break;` and the `for` over `Disagreements()` with `ADD_FAILURE()` are left alone. They are not guarded expectations of this kind.

The same pattern appears in other test files: the vertex-normal, view-pick (an unbraced `if` inside a `for`), view-room, model-tools and texture-panel tests. They get the same treatment, and I should grep for any remaining instances. No new test is needed. The check is that the test targets build without the warning and that every test gives the same results as before.